The FTP server has no way to configure its network behaviour. Passive mode always picks a data port from a fixed wide range, and it always announces the server's own address. The server listens on IPv4 only, and there are no idle or login time-outs, no per-address connection limit and no ban after repeated failed logins. Users behind NAT or firewalls need these settings, and running servers need to pick up changes without a restart where possible.

Today TFTPServer takes a greeting and file-handler settings, and SetPort writes the port only into the first binding. The passive hook always hands out PassivePortLow to PassivePortHigh. Nothing lets the caller narrow that range, set an announced address, enable IPv6 or set limits. I want a single network-options value carried in TFTPServerSettings. Running sessions read Settings(), so keeping the options there lets UpdateSettings swap them in atomically, and passive-range changes reach existing sessions at once. The engine's own fields still need setting: PASVRandomPorts, IdleTimeout, LoginTimeout, MaxConnectionsPerAddress and the LoginBan numbers. I clamp the time-outs to a bound so the millisecond wait doesn't overflow an int. A ban is applied only when both the failure count and the minutes are positive.

IPv6 means a second binding on the same port. It is added or dropped for the next start. SetPort must therefore update every binding, not only the front one. The announced passive address depends on the connecting client, whether local or WAN, so I resolve it per context on connect and substitute it in the IPv4 PASV reply. The preferences store also needs these new keys. A test should start with IPv6 on port 0, connect over ::1, and check that the trace label shows the address in brackets and parses back to the right address and port.